Session titles read from Claude's files are taken at whatever length those files hold. A transcript's custom-title or ai-title record can carry a title of any size, and so can the name in a status file, yet the app shows these as a session's title. A huge title costs memory and may break the layout or slow things down. Titles from both sources should be cut to the title length the app uses elsewhere, counted in characters so that accented letters and emoji are never split. Titles already within that length must stay whole.

Right now noteRecord stores customTitle and aiTitle exactly as Json::stringMember returns them. The prompt text is already cut: noteLastPrompt uses UnicodeText::prefix with two constants local to this file, 120 characters for the first prompt and 2000 for the prompt line. Titles get no cut at all. The status file reader does the same with "name", which is also shown as the title. The cause is simple: no limit was ever put on titles.

I want the limits in one shared place. A TextLimits header in base holds titleCharacters, firstPromptCharacters and promptCharacters. The two constants local to this file move into it, so every path that shows a title uses one number. A small titleCut helper wraps UnicodeText::prefix so that both title records read alike. ClaudeStatusFile cuts the name with the same prefix call only when the member is present, so a missing name stays absent. I cut with UnicodeText::prefix and not a byte substr because a byte cut could break a multi-byte sequence. Whether prefix counts code points or grapheme clusters needs a check. The test expects a title of "e" plus a combining accent to keep exactly titleCharacters times three bytes, while the character count still comes to titleCharacters. So prefix and characterCount must count the same unit, whatever that unit is.

The transcript tests build both title records out of a million repeats each of a plain letter, an accented letter made of two code points, and an emoji. Each case checks that the character count equals titleCharacters, that the result is the same prefix as slicing the repeat, and that the custom and AI titles match. One more test checks that a title of exactly titleCharacters stays whole. For the status file, a test feeds a name of 500000 characters and expects the name to come back cut to the title length.